The shell can wait forever on a studio server that accepts connections but never answers. A hard reload never gives up. A reload, a page switch or a retry can also hang, because the end of the load it replaced seems to cancel the new load's wait. Every load the shell starts should end in the usual timeout error. Two related problems also need fixing. A desktop proxy that is dead must not stop the studio on 127.0.0.1 from loading. A download that the server cuts short must not leave a partial file on disk.

Today the model arms its load timeout in some paths but not in all of them. reloadFromOrigin calls webkit_web_view_reload_bypass_cache and returns without starting the timer. A hard reload against a server that never answers therefore has nothing to end it. The fix for that path is one call to startTimeout after the bypass-cache reload, the same as the other entry points probably do.

The harder cause sits in onLoadChanged. It stops the timeout and clears unfinishedLoad on either WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED. When one load is stopped or replaced by another, WebKit can deliver the old load's FINISHED after the new load has already started. That stray event then kills the new load's timer and wipes the address a retry would use. The page switch, or the reload after it, then hangs. I will let only COMMITTED end the wait. A commit belongs to the load that is actually arriving, so it is the one event that means "the server answered". Tracking load identities to filter stale FINISHED events would also work, but it adds state for no gain. Failures are still reported through their own signal, so dropping FINISHED from this branch should not leave a failed load waiting. I should still check that the failure paths stop the timer themselves.

To test against a hung server I need one that really hangs. SIGSTOP on the fixture's subprocess does this: the kernel keeps accepting connections, but nothing ever replies. SIGCONT afterwards lets teardown proceed normally. The test first settles on the studio page, shortens the timeout with setLoadTimeout, and freezes the server. It then runs a reload, a hard reload, a page switch to /room/, and a reload that retries the page switch that timed out. After each one it checks two things: no error shows right away, and the exact timeout text for one attempt shows within a bounded pump. Checking that each step clears the old error catches a stale error as well as a missing timer. Putting the retry last checks that the retry address survived the earlier timeout.

For the proxy, the new test fixture sets http_proxy to a port that is probably closed and unsets both spellings of no_proxy. It then expects the studio page to load with no error, and the fixture to have been asked for "/" exactly once. Counting requests proves the load really went direct, and was not satisfied some other way. The setting that makes WebKit bypass the proxy for loopback addresses still needs a look in the model's network setup. TearDown has to unset the variable so later tests are not affected.

For downloads, the broken download closes its connection well short of its declared length. Over HTTP/1.0 the engine may take that as a normal end. The test keeps the existing check for a "Download failed: " message that carries detail. It adds a check, with a short pump, that the destination file is gone. On failure it prints the size of whatever file is left. Where the partial file gets deleted is something I still need to confirm in the download handling.

Edge cases worth keeping in mind: the blank page that starts the web process still returns early and never touches the timer. A commit that arrives after the timer has fired should not bring back an error the user has already dismissed. The checks in the loop are non-fatal EXPECTs, so a failed expectation does not stop the frozen server from being resumed.